Saving into a drop folder fails today. A drop folder is one its owner may write into and enter but not list (mode 0300). The files themselves can be written, but the save then reports a failure because the folder cannot be opened to be synced. Saves into such a folder should succeed and still be made durable. This should hold whether the new files are made unnamed or named, and when a file with a second hard link has to be overwritten in place. That overwrite's backup should not end up in the user's data folder.

PosixFile::syncFolder opens the folder with O_RDONLY | O_DIRECTORY and returns false as soon as that open fails. File systems with no sync for folders are tolerated further down, but only after the open succeeds. Opening a directory read-only needs read permission. So in a 0300 folder the open fails with EACCES, even though the files in it could just be created, written and renamed. A save that did all its real work is then reported as a problem only at the final step.

The fix I want keeps the folder sync where it works and falls back when it cannot work. On EACCES or EPERM, syncFolder is given a file that lives in the folder and syncs that file's whole file system through a handle to it. The call goes through a SaveHooks::syncFileSystem hook, probably syncfs, so tests can count and fail it. A handle opened without read access would probably not serve for a sync either, so a real readable handle on a file inside the folder is the way to reach the folder's file system. If that file cannot be opened either, for example a 0200 file, I count the folder as synced. Nothing more can be done, and the names last as long as the file system keeps them. A sync error that takesNoSync accepts also counts as success. Any other error is reported through errno.

Other changes follow from this. syncFolder now takes a second argument, and every caller has to pass a file that sits in the folder: the replaced file after a rename, or the backup when a file is overwritten in place. For the overwritten case, the comment I am writing says the backup goes beside the file rather than into the data folder, and that the sync goes through it. The callers in the replacement and overwrite paths still need a look. The test side needs an injected file-system sync that counts calls and can be made to fail.

There are several edge cases. A readable folder must still be synced by itself, with no file-system sync at all. An empty file argument should simply mean "nothing to sync through", so the fallback returns true. Other open errors, such as ENOENT, must still fail as before.

The tests have to run as an ordinary user, because root ignores the permission bits. They fork, drop to User/Group, and skip when not run as root. dropFolderSaved covers three files saved with unnamed new files, the same save with unnamed files disabled through SaveHooks::openUnnamed, and one file with a second hard link, which forces an overwrite. Each case must report "saved N, problem 0, : " and at least one file-system sync. The contents must be the new bytes. The inode must stay the same exactly when the file was overwritten. The drop folder must hold only the expected names, and the data folder must stay empty, so no backup lingers anywhere.

dropFolderSync pins down syncFolder directly through four outcomes. A 0700 folder gives "synced, 0", and a 0300 folder with a readable file gives "synced, 1". With a 0200 file it gives "synced, 0". With the injected sync failing it gives "Input/output error, 1".